The registry tests only hold up on the POSIX store. On Windows, or under Wine, the registry functions talk to the real system registry. Two tests in the export/import file then break. The export test expects values in the order they were written, but a registry that lists values by name gives a different order. The round-trip test switches to a fresh store by pointing at a new store file, which only means anything on POSIX. I want both tests to pass on every platform, with each test still getting an empty registry to import into.

Right now the export test writes the default value, then "Path \"q\"", then "Count", then "Bin", and compares the exported text against that same order. That works on the POSIX store, which keeps creation order. Some registries list values by name instead. Wine does, and the enumerator test elsewhere now branches on `runningUnderWine()` for exactly that reason. So the expected text in the export test only matches one kind of registry.

I can drop the branch entirely by creating the values in name order: the default first, then "Bin", "Count", "Path \"q\"". Creation order and name order then agree, and every registry lists them the same way. I'll update the expected export text to match and add a comment saying why the writes are ordered like that. A `runningUnderWine()` check would work here too, but it would duplicate the expected text for no gain. The quoted name starts with 'P', so it sorts after 'B' and 'C' whether the comparison is case-sensitive or not. The default value "@" still comes first, and the "Sub" key still follows its parent.

The round-trip test calls `useStore(dir_ / "empty.db")` to get an empty target before importing. The fixture now gives Windows a scratch key that the predefined roots are remapped onto, and it offers `useEmptyRegistry()`. On Windows that replaces the scratch key, and on POSIX it points at a new numbered store file. `useStore` and `storeFile` now exist only under `!_WIN32`. So the test has to call `useEmptyRegistry()`, or it won't even compile on Windows. This also stops the test depending on a file name that `storeFile()` doesn't know about.

The test should still pin down that exporting HKEY_LOCAL_MACHINE under `base` and importing into an empty registry gives the same dump. It should also check that the export text matches byte for byte, including the escaped quotes and backslashes, `dword:8000002a` for the little-endian DWORD, and `hex(b)` for the QWORD. Beyond this file, other tests that call `useStore` or `storeFile` directly probably need the same move to the fixture or a POSIX-only guard, and that still needs checking.